When a lot query reports that the municipality processed the lot with errors (situation "3"), the notes in the lot are not marked as refused. Callers cannot tell which RPS were definitely rejected. Those notes should be marked as refused unless an answer said an RPS is already an invoice, so nobody resends a note that already exists.

Today TNFSeConsultarSituacaoLoteRPS::ProcessarSituacao reads the situation into FSituacao and adds the returned messages. TNFSeConsultarLoteRPS::TratarResposta copies RetornoNFSe->Situacao into FSituacao after TratarListaNFSe. Neither one touches the per-note Situacao of NotasFiscais, so "3" never reaches the notes. The base class is getting MarcarProcessadoComErros. It sets "3" on every note when asked. When RpsJaEmitido is set, it instead clears an existing "3", because a duplicate RPS means the note may really exist. I call it from both services rather than writing the loop twice.

In the situation query I skip providers in kCodigosProprios. Their situation codes probably do not follow the ABRASF meaning, so "3" there may not mean errors. I still need to check that set. In the lot query, "3" together with returned CompNFSe items is ambiguous. So I mark only when the list is empty, which keeps any confirmed notes. Tests should cover:
- "3" with no notes marks every note.
- "3" with notes listed marks nothing.
- A situation other than "3" leaves the notes alone.
- An RPS-already-issued message clears a "3".
- Providers with their own codes are left untouched.